The expiring and expired reports each describe the same licence facts (id, app name, version, vendor, expiry date) in their own way. Each also has its own naming and cell formatting, and the JSON output of the expired report re-reads the register by hand. This duplication invites drift between the two reports. They should share one description of a dated licence, with the same formatting and JSON members.

Today the expiring header declares an ExpiringLicense struct carrying id, app_name, version, vendor, expiry_date and days_left, plus expiring_name to build "app (version)". The expired side repeats that name rule inside expired_row_cells. Its JSON path, expired_objects in the command code, runs expired_rows_query itself and passes loose fields into dated_license_members. Three copies of one row shape and one naming rule will drift. I want a single DatedLicense type in a shared header, with a reader that fills it from a query row and a cells function for the report table. Then expiring_licenses returns DatedLicense, setting days_left from column 5 after the shared reader fills the rest. A separate expiry-only wrapper would keep the duplication, so I am not adding one.

I drop the cstdint include because the struct moves out. Every caller of ExpiringLicense or expiring_name needs updating; I still need to find them all. The expired side gets expired_license_list so the JSON output reuses the query. Tests should pin down that names still read "app (version)" and omit the parentheses when the version is empty. They should also check that an empty vendor still shows "Unknown", that days_left is 0 on the day itself, and that the expiry ordering holds.